When several download threads are used, the lister only ever lists one album beyond the one being downloaded. If a big album is downloading, the small albums after it cannot be listed until it is taken, so the downloads starve once the big album's pictures run out and then wait on listing again. The lister should run further ahead, several albums or a fair number of listed pictures beyond the last one taken, whichever limit comes first. Albums must still be listed one at a time and in order, so the sites see the same requests in the same order, and memory must stay bounded.

Today the lister keeps a single slot, m_next with m_nextAt and m_nextDone, and m_allowed lets startAhead list position k only when k <= m_allowed. take() sets m_allowed to k + 1, so at most one album waits beyond the one taken. To let more albums wait, I replace the slot with a deque of started but untaken albums, m_waiting, plus three counters: m_taken, m_started and m_listed. The front of the deque is always at position m_taken, and only its last entry can still be mid-listing. I considered just raising m_allowed by a fixed amount, but that bounds only the album count. One huge album waiting could still hold a great many pictures in memory, so I also track m_waitingPictures from each listed album's listedCount() and stop starting further albums once it reaches kPicturesAhead.

In take(), the taker waits until k < m_started or the lister has ended. If k is past the end or is not m_taken, it returns nullptr. Otherwise it releases the front album, which is safe because only the taker pops, so the front stays put. It then waits for k < m_listed, pops the album, advances m_taken and subtracts the album's pictures. startAhead always lets k == m_taken through, even when the picture bound is already exceeded. Without that, a queue held up by the picture bound could deadlock with the taker waiting on an album that is never started. Other positions wait for k < m_taken + kAlbumsAhead and m_waitingPictures < kPicturesAhead. The listing thread still lists one album at a time, so request order is unchanged. listAhead records m_listed = k + 1 and adds the album's count.

The header needs the deque, the two constants and an updated class comment. The existing overlap test should now expect the third album to be listed during the first album's download. A new test should show the lister stops at kAlbumsAhead albums beyond the one downloading, and lists the next only after the first is taken.